The accumulate command goes through a table file twice. It first opens the file and checks every row, and only then goes back and reads the chosen range again row by row to build the period sums. For large tables this doubles the reading of a mapped file that may be bigger than memory. The totals should instead be built in the same pass that checks the file. Nothing should be shown, and no fault in the sums reported, until the whole file has been checked. The output must stay the same as before.

Today TTableFileView::Open hands a `passed` callback to ReadTableIndex. The reader calls it every few mebibytes so the mapping can release what is behind it. It keeps only an index of where rows and notes lie. RunAccumulate then builds a TCumulList that pulls each row back out with view.Row(i). By then the early pages have been released, so they must be faulted in again. What I want is a way to see each row the moment CheckRow has passed it. I will give ReadTableIndex, and through it Open and OpenViewForCli, an optional per-row visitor that takes the row index and a pointer to the 88-byte record. It defaults to empty so existing callers stay as they are.

I could have the reader decode the rows itself and hand over TInstalmentRec values. Passing the raw pointer is cheaper, though, and DecodeRowRecord is already public. The caller can then skip rows outside its range without decoding them.

The header comments have to state the contract clearly. Anything worked out in the visitor must not be shown before the whole file has passed, because a later check may still reject the file. For that reason the accumulate side catches anything the visitor throws, keeps it, and rethrows only after the out-of-range refusal. The old formats are read whole and never visited. Their rows end up in Header(), and the caller has to notice that nothing was fed and fall back to reading the rows. A test should compare accumulate's JSON against a TCumulList over the same range, for random ranges, fiscal starts and period sets, including the full table.